The input page checks the pile sizes and the bored-pile reduction factor with its own conditions and its own message texts, while the calculation checks the same values separately. The two can drift apart: a value the field accepts may be refused at "计算", or be reported with slightly different wording. The field checks and the calculation should share one definition of a valid size and a valid factor, and one set of message texts. Separately, the open and save buttons beside the title are skipped by Tab. The page's Tab order should include them.

Today the diameter handler, cbe_ddChange, accepts a number when it is greater than 0. cbe_tyzdChange accepts one when it is 0 or more. cbe_zhuanchongkongChange refuses a factor below 0 or above 1. Each handler shows a literal such as "桩身直径数据有错". The calculation keeps its own constants with the same wording, tests sizes with !(x > 0), and tests the factor with InRange(factor, 0, 1). Nothing ties the two together, so a later tightening of the size rule, for example to refuse non-finite values, would have to be made in both places. If it were made in only one, the field would go black while the run still refuses the value, or the reverse.

I want a small core header, core/InputChecks.h, with SizeValid, ReductionFactorValid and the four size messages plus the reduction-factor message. The calculation's own message constants should become aliases of these so the wording lives in one place. The handlers then call the same predicates and show the same texts. The messages are std::string_view, so the UI needs a small helper that builds a QString from UTF-8 using the view's data and size. A view is not guaranteed to end in a null character, so going through the pointer alone would be wrong. I am not moving the calculation's checks into the UI or calling the whole run from the handlers. That would be far heavier than a per-field check, and the run also writes the status line and its corrections, which a field edit should not trigger.

The second size field needs care. It holds "0" for a circular section, whose c is never read. The section handler writes that "0" through cbe_tyzdChange, so the field must keep accepting 0 even though SizeValid refuses it. I will accept SizeValid(value) or value == 0. An ellipse or rectangle with 0 is still refused when "计算" runs, and a comment should say so. Both size fields also hold two meanings: d or the long side a in the first, c or the short side b in the second. The field check does not know which, so it keeps one message per field, the diameter and straight-segment texts. That matches what the fields show today.

RockRules and the report snapshot now take typed modes, StrengthMode, CoefficientMode and InterpolationBasis, instead of raw combo indices. ApplyCoefficientColumns therefore has to cast each combo's currentIndex into its enum. The cast assumes the combo item order matches the enum order. That should be checked against the enum definitions rather than trusted. The snapshot code maps cbb_jmlx as index + 1 for the section, so the orders are not always identical.

In SetUpInputPageKeys, cbt_DaKai and cbt_BaoCun go in front of cbt_CopyRight, so Tab walks all the buttons beside the title in reading order. The comment becomes plural to match.

Tests should pin down that the field handlers and the calculation agree on the boundaries. The first size field should refuse 0 and accept a small positive number. The second field should accept 0, while the calculation still refuses 0 for c or b. The reduction factor should be accepted at exactly 0 and at exactly 1, and refused just outside either bound. The message shown by the field and by the run should be the same text for each case. A keyboard test should confirm that Tab from the first control reaches the open and save buttons before the copyright button.